When the preview box switches from showing a note (for example, for a missing file) to showing an image, the note's hover tooltip stays behind and describes something no longer displayed. Showing an image should leave no leftover tooltip from the earlier state.

PreviewBox::SetImage stores the new image and clears m_note and m_noteIcon, then calls update(), but it never touches the widget's tooltip. Probably the code that shows a note also sets a tooltip, though I still need to confirm where. So after a note, a later image inherits stale hover text. The cleanest fix is to reset the tooltip to an empty QString inside SetImage, next to the other note state it already clears. That keeps the reset where the image takes over, rather than relying on every caller to clear it. I should still check whether anything sets a tooltip meant for images, since this would wipe it.

While in this area I also tidy LoadPreviewContent. The std::string name is built before the existence check but only used once afterwards, by ReadableKindOf, so I convert the path inline at that call and the missing-file early return skips the conversion. A test should give the box a note, then call SetImage, and check that toolTip() is empty and the image is shown.